Grouping or ungrouping elements on a page, without moving or restyling them, makes changedInk report a change: either a dirty area or "unknown", which forces a full repaint. Such an edit draws the same pixels, so changedInk should report nothing changed, and the repaint should stay cheap.

Today changedInk treats a group as one element. When elements are wrapped into a group or taken out of one, the ids at the top level differ between before and after. So the function either sees elements added and removed or sees the stacking order move, and it then returns their ink or gives up with std::nullopt. Neither is right. A group drawn at full opacity paints exactly what its members paint, in the same order, so nothing on screen changes. The fix is to flatten such groups into their members before comparing. A group with opacity below one must stay a single unit, because it is composited as a layer and its pixels depend on the group itself.

I also need to update the header comment so callers know the new rule. Flattening has edge cases: nested groups, and a member id that repeats across levels, which should still fall back to "unknown". Tests should pin these cases down. Grouping and ungrouping with no other edit gives an empty rect. Changing a group's opacity gives ink. A member changing inside a fully opaque group gives only that member's ink.